Reading a file's contents currently trusts whatever sits at the path. Pointing it at a named pipe blocks until something writes to it. A device or other special file can be read without end. A huge or growing file is pulled entirely into memory. Callers such as bundle and resource loading should instead get a prompt error in these cases. Anything that is not a regular file, or that is larger than a sensible cap, should be refused without reading. The cap should be shared with downloads, and callers should be able to lower it. Ordinary reads must keep working as before.

Today `contentsAtPath` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to reserve space. A failed `fstat` is ignored. It then reads 64 KiB chunks until end of file. Nothing checks the file type, so the `open` on a FIFO waits for a writer and the loop on a character device may never end. Nothing bounds the size either: a file that keeps growing, or a device like an endless stream, is appended until memory runs out. The only failure paths are `open` and `read` errors.

I'll open with `O_NONBLOCK` so a pipe returns at once, and add `O_NOCTTY` so a terminal is not adopted as the controlling one. Then I'll `fstat` the descriptor itself, not the path, so the checked object is the opened one, and treat an `fstat` failure as an error. A non-regular file is refused: a directory with `EISDIR`, anything else with `EINVAL` and a "not a regular file" description. The limit comes from a new `maximumLength` parameter, clamped at zero, which defaults to a shared header constant (64 MiB) that downloads can also use. If `st_size` already exceeds it, the call fails with `EFBIG` before reading. A file can still grow after `fstat`, so each read asks for at most one byte beyond the limit. If the data passes the limit, the call fails with `EFBIG`. A small lambda handles close-and-set-error so no path leaks the descriptor.

Tests should pin down these cases. A regular file reads back intact. A directory gives `EISDIR`. A FIFO with no writer returns promptly with `EINVAL`. A file one byte over a small explicit limit gives `EFBIG`, while one exactly at the limit succeeds. A negative limit acts as zero. A symlink to a regular file still reads. The callers that relied on unbounded reads still need a look.